In the intercepts rose window, the rose, its axes and legend are laid out across the whole window. They can end up drawn under the buttons, the ASCII check box and the centre read-outs, or inside the scale bar's band at the bottom. Showing or hiding the hidden button group, or resizing the window, leaves a stale figure that no longer fits the layout. Copying or saving also captures a figure drawn while the group was still showing.

The figure should always keep clear of the controls that are shown. It should be redrawn on resize and whenever the group is toggled. What is copied or saved should be the figure without the group.

Today `Dessine` does all the work in one pass. It adjusts the image to the window, draws the rose through `DessineRose` with the options it was given (with `RosesAscii` taken from the check box), updates the centre read-outs, places the buttons and calls `update`. Nothing compares where the figure landed with where the controls are. The window also forgets what it drew, so `resizeEvent` can only stretch the old image with `AgranditImage`, and `CacheGroupe` and `BasculeGroupeCache` just toggle visibility. The Command2 and Command7 handlers copy or save first and hide the group afterwards, so the output is the figure laid out for the wrong set of buttons.

I will split the drawing into a `Trace` that takes a target rectangle, the "salle", and passes it to the rose code through `SalleX`, `SalleY`, `SalleLargeur` and `SalleHauteur` on `OptionsRose`. An empty rectangle means the whole window, as before. `Dessine` then records the request in a `Demande` member and draws once over the whole window. It places the buttons and asks `figure::FigureTouche` whether the drawn lists hit any obstacle: the shown buttons, the check box, the two read-out labels, and the scale band across the bottom. The margin comes from `MargeTrait` of the line thickness. Only if something is hit does it compute `figure::Salle` from those same controls and the band, and draw a second time inside it. A figure that already fits at the design size therefore stays exactly as it was.

Two passes are needed because the texts and legend size are only known after drawing. The button layout depends on the window, not on the figure, so the second pass keeps the same texts and control places. I also skip the second pass if the salle comes out empty, which probably happens at the smallest sizes, rather than drawing into nothing. I considered always drawing into the salle, but that would move figures that never collided, and the tests will want the fitting case unchanged.

A new `Redessine` replays `derniere_` through `Dessine` with an empty progression. It runs from `resizeEvent`, from `BasculeGroupeCache`, and from `CacheGroupe`, which now returns early when the group is already hidden so it does not redraw for nothing. Redessine must check `isVisible`, that a drawing exists, and that `image_` is not being painted. A drawing that lets window events run could otherwise trigger a resize and re-enter painting on the same image. Storing a raw `ListesDessin*` assumes the lists outlive the window's use of them, and I need to check that in the caller. In the Command2 and Command7 handlers I hide the group before copying or saving. For Command7 I ask `DemandeEnregistrement` first, then hide, then recalculate and save, so the hide happens even when the user declines.

The header needs `<vector>`, the `Trace`, `Obstacles`, `Boutons` and `Redessine` declarations, and the `Demande` struct. The sibling ellipse window gets the same treatment. There, Redessine restores the previous image when the new figure cannot be drawn.

The test should cover a range of sizes, from 1×1 to wide and to narrow-and-tall, with the group both shown and hidden. At each size the rose, axes and legend must lie under no control and outside the scale band. A window resized after drawing, or with its group toggled, must show the same pixels as a fresh window of that size with those buttons. At the design size, a figure that fits must match the whole-window drawing.